In the Excel export of a report, a result's reference range is sometimes wider than the merged cell it is written into, for example "0.000123457-0.000987654". The spreadsheet program then wraps it wherever the width runs out, which can be in the middle of a number. That changes how a value reads, and a reader may misread the range. A range that is too wide should instead break after the hyphen between its two bounds, on a row tall enough to show both lines. A range that fits should be written exactly as it is, with its row height left alone.

Today excelResults writes result.m_range straight into column G in the organ layout and column H in the plain layout. The range's cell has no break point the spreadsheet program will use: a hyphen before a digit offers no break, so a long range wraps inside a number. The printed report probably already avoids this with wordFit::breakableRange, which puts a zero-width space after the separating hyphen. I'll reuse that so the paper and the sheet break a range the same way. I won't write an explicit newline, because that would force a break even where the cell has room. The zero-width space only takes effect when the text overflows.

I'll add a small helper in the anonymous namespace, next to wrappedHeight. It takes the range and reports the row height it needs. If breakableRange inserts no zero-width space, or the range's wrappedHeight at the merged width is no more than the height of an empty cell, it returns the range unchanged with height 0, and the caller leaves the row height alone. Otherwise it returns the broken text. The height comes from wrappedHeight of the two halves joined by a newline, so the row is tall enough for both lines. I need the merged cell's width in column units as a constant, 21, and it must match how the sheet actually merges those columns. That still needs a check against the column setup. Rows without a range skip the helper. The row height has to be set before the cells are written, and only when it is positive.

A test should export a report with two results, one with a wide range and one with a narrow one, in both the Chinese organ layout and the English plain layout. It should check that the wide range's cell holds the text with a zero-width space after the hyphen and that its row is at least two lines tall (2 × 13.5). The narrow range should come through unchanged, and its row should get no explicit height.